The report builders reach straight into the document object's data members: its settings, accounts, screen scale and the other collections. Every report is therefore tied to how the document stores its data, so the document cannot change its internals without breaking all the views. The document should offer read-only access to what reports need, and the accounts-by-category view should use only that. The view's per-account row type also needs to follow the shared account-grouping code as it changes. The report output itself must stay exactly the same.

Right now `buildAccountsByCategoryView` reads `doc.settings`, `doc.accounts` and `doc.screenScale` as plain members of `ledger::CTalwerkDoc`. It takes the view settings from `byCategorySettings(doc.settings)`, reads the dual-currency flag, builds a `KontoIndex` over the accounts, and passes settings and scale into `ReportFrame`. It also reads `accountsByCategoryWithoutAccounts` to decide whether the `Builder` lists the individual accounts. The grouping comes from `collectGroups`, and its member vectors hold `KontoEintrag` values. The tree code keeps pointers to those values: `Knoten::accounts`, `buildTree`, and `Builder::addAccounts` all use them.

The need comes from the document turning its data into accessors, so that callers no longer depend on its field layout. At the same time the element type of the group members is renamed to `KontoZeile`. This file does not own either decision, but it breaks with both. So I am moving every `doc.settings`, `doc.accounts` and `doc.screenScale` to the call form. I am also changing every spelling of the member type to `KontoZeile`: the `Knoten` field, the `buildTree` parameter and loop, the erase-if lambda, the category scan, and the loop in `addAccounts`. The sibling views make the same moves, so this one should match them rather than keep a local workaround.

Two other routes suggest themselves, and I am rejecting both. One is a local alias that keeps the old type name here. The other is to copy the settings into a local once and keep using fields. The alias would hide the new name from readers who also look at the grouping code. Copying the settings is an extra copy of a possibly large struct for no gain; `byCategorySettings` and `ReportFrame` can take whatever the accessor returns. I am calling `doc.settings()` at each place it is used, the same way the sibling views do.

Pointer lifetime matters here. `buildTree` stores the addresses of elements of `groups.members[g]`. It does this only after `std::erase_if` and `sortAccounts` have run on that vector, and nothing here changes the vector afterwards, so the pointers stay valid while the builder walks the trees. The rename does not touch that ordering, and I am keeping it that way. The anyCategory/anySubcategory scan still runs over the filtered and sorted members, and only for groups whose bit is set in `view.groups`.

Elsewhere, the accounts view, the bookings view and the account-bookings view move to the same accessors. The bookings view now takes the filter pointer directly from `doc.filters()` rather than calling `.get()`. Helpers that take the document, such as `buildPeriodTable`, `collectGroups` and `cellFormat`, probably need the same accessor updates inside them, and `hiddenByZeroFlags`, `accountTexts` and `sortAccounts`, which take the member rows rather than the document, probably need the type update. I still need to check each of them so nothing reads a field that no longer exists.

Since this is meant to change no behaviour, a test should pin down that the accounts-by-category table is unchanged. It should check a document with grouped accounts, both with and without categories and subcategories, with dual currency on and off, and with the without-accounts setting on and off. The row count, the row tags built from `entry->konto->id`, the column titles "Kategorie" and "Unterkategorie", and the position of the summary block before group 2 should all match what the view produced before.